On X11 with a compositor such as xfwm4, our wallpaper window can be mistaken for a full-screen game. It is unmanaged and covers the whole screen, so the compositor stops compositing the other windows, and the panels and menus drawn above the wallpaper disappear. The wallpaper should always stay composited so the rest of the desktop remains visible.

Today the XcbDesktop constructor interns a fixed list of atoms into the shared XcbAtoms table. It pairs the names array with the targets array and checks with a static_assert that the two have the same length. The wallpaper surface then sets its window type, the state atoms and _NET_WM_DESKTOP. Nothing tells the compositor how to treat this full-screen unmanaged window, so xfwm4 treats it as something to unredirect and stops compositing everything else. The EWMH property _NET_WM_BYPASS_COMPOSITOR with value 2 asks the compositor never to bypass compositing for the window. That fixes the cause directly, rather than shrinking the window or trying to manage it. It is also harmless on compositors that ignore the property.

I will intern "_NET_WM_BYPASS_COMPOSITOR" at the end of both arrays in the same order, so the static_assert still holds and the indices stay aligned. I also need a bypassCompositor field in XcbAtoms that defaults to 0. XcbWallpaperSurface will write CARDINAL 2 into it next to the other properties, before mapping. If interning fails, the atom probably stays 0 and the property write fails quietly; I still need to check how failed cookies are handled. A test should confirm that the wallpaper window carries _NET_WM_BYPASS_COMPOSITOR = 2 and that panels stay visible under xfwm4.